The numeric options that take seconds (--seconds, --boot-wait, --unplug-at and --replug-after) accept values that are not numbers of at least 0. An empty value is taken as 0, and "nan" gets through because it never compares below 0. The simulator then runs with a silent zero or a NaN timing instead of stopping with a usage error. These four options should reject empty and non-numeric input, NaN included, with the error messages they give today, and they should all follow the same rule.

Each of the three branches in parseOptions calls std::strtod and then tests `!end || *end != '\0' || value < 0`. strtod always sets end, so `!end` never fires. For an empty string, end stays at text, which already points at the terminator, so the check passes and 0 is stored. "nan" parses fully, and NaN < 0 is false, so it passes too. The test is copied three times with small differences: --seconds and --boot-wait write straight into the option, while the unplug/replug branch uses a temporary and then picks the target with a ternary. That copying is why the flaw sits in every branch.

I am adding one helper next to parseInt, parseNonNegative(text, out). It returns false when end == text, when *end is not the terminator, or when !(v >= 0). Writing the bound in that negated form makes NaN fail along with negative numbers, and the out parameter is set only on success. A fix inside each branch would also work, but the copied code caused this, so one shared helper is the better move. Every branch keeps its usageError text. For unplug/replug, the ternary now chooses which reference to pass into the helper, so the temporary goes away.

Edge cases to think about: "inf" still passes, because it is >= 0. I leave that alone for now. Leading whitespace is still accepted, since strtod skips it. A test should check that "", "abc", "1x", "-1", "nan" and "-0.5" are rejected for each of the four options, and that "0", "2.5" and "1e3" are accepted and stored. It should also check that --unplug-at and --replug-after write to the right fields.